Other processes hand work to a running window through its local socket listener, but that listener keeps every incoming connection open for as long as the peer wants. If connections are opened and left idle, they pile up, use up the process's descriptors, and a real second launcher can no longer hand over. Connections should be short-lived and their number capped, so a genuine sender still gets through.

Today AcceptPending takes each pending QLocalSocket, checks it, and wires disconnected to deleteLater and readyRead to the frame parser. Nothing closes a socket that never disconnects, and nothing counts them, so idle peers can hold descriptors indefinitely. A real sender writes its 32-byte frames at once and leaves. So I give each accepted socket a fixed lifetime through QTimer::singleShot parented to the socket, which aborts and deleteLaters it. A timer on the socket dies with the socket, so an early disconnect needs no extra cleanup. I also want a cap. Refusing new connections at the limit would let a flood lock out the next real sender, so I push out the oldest instead.

For this I keep a deque of QPointer<QLocalSocket> in the server class, declared in the header. The header also needs the QLocalSocket, QPointer and deque includes, and its comment should describe the limits. Sockets already deleted turn to null, so I strip the nulls before comparing against the cap. The front cannot still be null then, yet I guard it before aborting. A test should check three things: an idle connection is closed after about the lifetime; opening more than the cap evicts the earliest one; and a fresh sender's frame is still delivered after a flood.